The shared library exports more than hosts need. Alongside the calls hosts really use, several internal GOST key helpers are in the exported interface: object-number and parameter-set lookups, the key-record accessor, the per-NID key-method selectors and the key-method binding. Hosts should not depend on these. They belong to the engine binding and the library's own lookups, and exporting them ties the library to an ABI it never meant to promise. Only the intended host calls should stay visible outside the library. Everything else must keep building and working inside it.

Today this header marks almost every declaration with VORN_EXPORT. That covers gost_key_nid, gost_paramset_is_256, gost_paramset_is_512, gost_paramset_der, mcc_get0_keypair, mcc_gost3410_pkey_meths, mcc_gost3410_asn1_meths and mcc_bind_key_methods. The comments show what these are for. The selectors are what the engine's own selectors delegate to. mcc_bind_key_methods is called by the engine binding before it registers its key methods. The parameter-set helpers back the library's lookups. None of them reads as a host-facing call, yet the macro puts them in the library's public symbol table. The same pattern shows up in other headers, such as the vey_PKCS12_* MAC helpers, the library start-up functions and the raw OID byte arrays. There the comment now says hosts reach the arrays through the tables.

I intend to drop the export marker from just those declarations and leave the declarations themselves where they are. Internal callers such as the engine binding and the lookups still include this header and still link, because the symbols remain ordinary external symbols inside the library. Another option is to move them into a separate private header, but that churns every include site for no gain in behaviour. A linker version script is also possible, but it would split the export decision away from the declaration, and the macro already expresses that decision. The declarations that plainly serve hosts keep VORN_EXPORT: MC_GOST2012_KEYPAIR_free, fill_GOST2012_params, pkcs11_id_gen, mcc_get0_pub_key, mcc_get0_priv_key, rnd_bytes and register_pmeth_mcc. While I am there I re-wrap the mcc_gost3410_asn1_meths declaration onto one line, since it now fits.

This only has an effect if the library builds with hidden visibility by default, or on a platform where the macro means dllexport. I still need to check the build flags. If symbols are visible by default, removing the macro changes nothing on ELF. It is also worth checking what VORN_EXPORT expands to on the consumer side. If it becomes dllimport there, internal translation units must not see that expansion for these names, which is fine once the macro is gone.

The main risk is code outside the library that calls these functions, such as test programs, command-line tools or a separately built engine module. Those would now fail to link. I need to search the project for callers of each un-exported name that live outside the shared object. Any I find either move inside the library, link a static build, or go through a still-exported entry point. If the engine is ever built as its own module rather than inside the library, mcc_bind_key_methods and the selectors would have to stay exported, so that case needs a look before I settle this.

A test should pin the exported symbol list of the built library. The names above must be absent from the dynamic symbol table. The ones that keep the marker must still be present, MC_GOST2012_KEYPAIR_free and pkcs11_id_gen among them. Beyond that, loading the engine and generating or parsing a GOST key should still work end to end, which shows that the internal calls still resolve.